Our test forum can override page titles but cannot run script on its pages, so we can't check how the browser handles alert(), confirm() and prompt() dialogs from a page. We want a way to make every forum page run a given script as it loads, and a `report(value)` function in that script that sends values back to the forum, which keeps them in order for tests to read. An empty script should mean pages carry no script.

Today `page()` takes the title override under `m_mutex`, then assembles a fixed HTML document from the head, the "who" paragraph and the page body. Nothing in it runs script, and no route lets a page send anything back. I'll handle the script the way the title is handled: a `m_pageScript` string set under the mutex and copied out in the same locked block that reads `m_pageTitle`, so the HTML is built without holding the lock.

When the copied script is not empty, I wrap it in a `<script>` element and put a small `report(v)` definition in front of it. That helper fetches `/forum/report?v=` with `encodeURIComponent(String(v))`, so booleans from confirm() and strings from prompt() all arrive as text. The element goes after the body, so the page's content is already parsed when the script runs. Inlining the script keeps it to one request and one place to change. A GET with a query parameter is the simplest way back, and the new route just appends `v` to `m_scriptReports` under the mutex and replies with empty text/plain. The script text goes in verbatim, so whoever writes it must avoid a literal `</script>` inside it. The header needs the setter, a `scriptReports()` accessor that copies the vector under the lock, and the two members.

A test should set a script such as `report(confirm('x'))`, load a forum page, answer the dialog, and check the recorded values and their order. It should also check that clearing the script gives the plain page again.